Some sources in the geometry and segment code don't match the project's formatter configuration. Running the formatter over them produces churn, such as short function bodies unfolded onto several lines, rewrapped parameter lists, realigned trailing comments and a re-indented access specifier. This noise hides real changes in review and fails any format check. The files should be made to match the formatter's output exactly, with no change in behaviour.

In the vector header, snapComponent, sumIsNonNegative and scale are written as one-line bodies in braces, but the formatter's settings want them broken over three lines. Other short inline helpers in the same header already use the multi-line form. The fix is purely mechanical: I reformat these three so the formatter has nothing left to change. I keep every expression exactly as it is, including the comparison against kComponentSnap with >=, the summation order ((a + z) + y) + x, and the component order in scale. sumIsNonNegative is documented by its evaluation order, so any reordering, even one that looks harmless, could change results in floating point. I don't want that.

Running the formatter over the neighbouring sources makes matching edits. The makeArc declaration and definition get rewrapped. The Segment member comments get realigned. A single-statement for loop in the tests moves its body to its own line. A protected: label gets re-indented, and two long makeArc calls in a test get split. I accept the formatter's output as is rather than hand-tuning it, so later runs stay idempotent. No new test is needed. The existing Vec4 and SegmentTest cases should pass unchanged, and a rerun of the formatter should produce no changes.